When a drag-and-drop with row insertion on puts blank rows into a merged block whose base row is hidden, and no target cell may be edited, the drop is refused and those rows should disappear again. The grid, including the text the block shows, must end up exactly as before the drag.

Blocks whose base row is hidden show their text in a shown row. Rows that leave the grid should also leave the blocks over them with their own texts, the way KeepBlockTexts with TBlockRowsChange::Removing already handles removals. Right now DropHiddenRows just drops the items and moves the later rows up a real row, and only DropHiddenRowsFrom sets up BlocksFollowing. Any other path that drops hidden rows may leave a block's span or text out of step. I plan to move BlocksFollowing into DropHiddenRows and, before dropping, gather the Idx of each matching item and pass those rows to KeepBlockTexts. Then every caller gets the same handling. Grouping has a similar hidden-row problem, so I will look at that next.

The refused drop probably goes through row removal, though I still need to check which path it takes. The new drag-drop case should pin down DROPEFFECT_NONE and an unchanged grid when B5–B7 are merged, row 5 is hidden, OleInsertRows is on and OnCanEditCell always refuses.